The WAVE header for 16-bit mono PCM is written out by hand in several places, including this `Sound` class, the demo-asset encoders and the test helpers. Each copy repeats the RIFF layout. Every writer should produce the same header from one shared definition, so the format is defined in a single place and the copies cannot drift apart.

Today `Sound` clamps each mixed sample into `data` as 16-bit little-endian. It then builds the container itself. It writes "RIFF" and the chunk size 36 plus the data length, then "WAVEfmt " with a 16-byte fmt chunk: PCM tag 1, one channel, `kRate`, `kRate * 2` bytes per second, block align 2 and 16 bits. Last come "data" and the data length. The same sequence appears in the demo `EncodeWavPcm16` and in the test `PcmWav`. The wave-file header is moving to the sound module, so I build a format struct instead and pass it with the data to the shared writer.

The struct's defaults are meant to be 16-bit mono PCM, and the test helper relies on them giving 22050 Hz. Here I override only `rate` and `bytes_per_second`. I still need to confirm the defaults give block align 2, 16 bits and PCM tag 1. I also need to confirm the writer computes the RIFF size as 36 plus the data length, as the hand-written code did, so the output matches byte for byte. A test should compare the emitted header against the old fixed layout for this rate and for an empty data buffer.